When a table is rewritten with its records kept in order (pack, zap), the tags that can be carried over from their old files are rebuilt one after another. Each rebuild first gathers every kept entry into a single in-memory array before writing the new file. That array grows with the size of the table, so a large table costs a lot of memory, and the rebuild can fail for lack of it. The tags are also built serially. The carry-over should write entries out as it reads them, without holding them all. It should also handle more than one tag at a time.

Today `Table::rewrite` loops over the tags. For each sound one it calls `buildIndexInOrder` with the tag's already-open `NtxFile`. That function allocates an `EntryBuffer` of kept × (key length + 4) bytes and copies every kept entry into it, renumbered. Only after that is the buffer written out. To make room for the buffer, the loop shrinks the engine's shared `PageCache` to 256 around the whole pass. Afterwards it drops the tags' pages and restores the budget. If the allocation fails, the tag falls back to `buildIndex` from the fresh table, which sorts. So memory scales with record count, and only one tag is built at a time.

The entries already come out of the old tag in final order, so nothing needs to be held. I am turning `NtxFile::build` into an incremental `NtxFile::Builder` with `begin` and `add`. It knows the count up front, which is the kept count, so the page layout can still be fixed in advance. Its destructor removes a partly written file, which keeps the rule that nothing is left at the path on failure. The order check only needs the previous key and record number now, not the buffer. The new `buildIndexesInOrder` takes a vector of `InOrderTag` jobs. It runs two at a time on two threads, and each job opens its own `NtxFile` handle over a private 256-page cache. The alternative would be to keep juggling the shared cache budget across threads, which is fragile. Private handles and caches also make the dropPages/setBudget dance in rewrite unnecessary.

In rewrite I collect jobs for the non-stale tags first, then run them all. After that I walk the tags again, keeping a second index `s` into the job list, because stale tags have no job. Any tag not made, whether stale or failed, gets the sorted build from the fresh table. `m_lastTagsMade` still counts the in-order and sorted builds. A job now also rejects an old file that fails to open or is `interrupted()`, and reports that through `why`. A job whose count or digest turns out wrong after writing must remove its output. That is probably the Builder's job when it is never finished, which still needs a look.

Tests should check several things. A pack with several tags, some stale, gives correct files and the right inOrder/sorted counts. A corrupt or misordered old tag falls back cleanly and leaves no partial file. A table with more tags than two threads still builds every one.